The Excel export moves records onto a further sheet only after a worksheet's full row capacity, so no ordinary report can show that the overflow works. The row limit per sheet should be settable, defaulting to Excel's maximum, so the overflow path can be exercised.

Today pagesXlsx fills a sheet until the row counter `at` reaches LXW_ROW_MAX. Then it calls newSheet and starts again at row 1, under the header row. The logic looks sound, but it only runs past about a million rows. That means it never runs in a test, so a lost or duplicated row, or a missing header, would go unnoticed. I'll add a `sheetRows` parameter and compare `at` against it instead of LXW_ROW_MAX. I'm not adding a test-only hook because a parameter keeps the one real code path.

The parameter should probably default to kWorksheetRows, and that default belongs in the header declaration, which I still need to check. I'll clamp it to between 2 and kWorksheetRows: a sheet needs the header plus at least one record, and a sheet can never exceed the real limit. I'll also reword the comment so it no longer states a fixed count.

The test should export once with the default and count the rows. It should then export with 10 rows per sheet and check several things. Every sheet starts with a row numbered 1 and holds no more than 10 rows. There is no extra sheet beyond the expected count. The data rows add up to the original total. The workbook names the second sheet "Orders (2)".